Conditionals that compare a local variable against a global, such as `if x < g then ... end`, still run as a separate load, compare and conditional jump. Local-vs-int-constant comparisons and local-vs-local comparisons already get a fused fast path. This pattern should get one too, because it is common in hot loops and branches.

The interpreter already has fused comparison-jumps such as OP_QUICK_LOCAL_INT_COMPARE_JUMP. In that handler, when the test holds, ip moves past the JUMP_IF_FALSE and its POP; when it fails, ip lands past the POP at the jump target. A local-vs-global comparison has no such fusion, so it goes through the generic sequence.

I'm adding OP_QUICK_LOCAL_GLOBAL_COMPARE_JUMP. It reads the local slot and the global through frame->globalCache. It falls back to LABEL_OP_GET_LOCAL when the cache entry is null, when either operand is not a number, or when the stack has fewer than 2 free slots. The matcher predicate only needs jumpsToAPop at position 3. There is no constant check, because the right operand is a global and not a literal; the new predicate branchesOnTheComparison does exactly this.

The compiler-side pattern that emits the opcode still needs wiring; I'll check that. The shape test adds a `let g = 1` case for every comparison spelling in the loop. It pins down that each comparison operator is rewritten into this opcode and keeps its variant.